The escape-free tile proofs run even when the iteration budget is very long. There they cost more than simply iterating, because the kernels skip repeating periods and the proofs do not. The proofs should also stop promptly when Esc is pressed, so a stopped frame does not keep proving tiles.

Today EscapeFreeTileCount hands out tiles whenever frame.limit is positive, however large iterMax is. A proof follows a tile's orbit for the whole budget, while the kernels detect repeating states and skip those periods. For large inside areas at long budgets, then, proving costs more than iterating. I'll cap the budget with a constant, 1 << 16, and return zero tiles above it. A test should pin both sides of that cap: a budget of 60000 still gives tiles, 100000 gives none, and the existing family-A checks stay as they are.

MarkEscapeFreeTiles loops over fetch_add until the tiles run out, with no stop check. After Esc I want each worker to keep taking tiles but skip MarkEscapeFreeTile, which means reading State.StopRequest and including fractal_state.h. That way every worker still sees the counter exhausted and leaves the loop. The count it returns becomes tiles taken, and the header comment must say so. Because fetch_add pushes nextTile past tiles, the caller's percentDone should clamp with std::min.